The CLI command source no longer matches the formatting the rest of the project is moving to. One-line function bodies sit on the same line as the signature. Continuation lines are aligned under the opening parenthesis or the `=` instead of carrying a plain indent. Some statements wrap even though they would fit on one line. Other files are being reformatted the same way. This file should follow the same layout so that diffs stay clean and the style is consistent. Nothing about how the `stats` or `pool` commands behave should change.

In this file, `readDraws` is written as a one-liner with its body braced on the signature line. The `std::find_if` lambda in `stats` is aligned under the opening parenthesis. In `pool`, the `usageLine` literal, the `buildCandidatePool` call and the reference-printing `context.out` chain are all broken across lines. The other files moving in step show the target style. Short function bodies move onto their own lines. Continuations use a flat indent rather than alignment. The line limit is wide enough that the `usageLine` initializer and the whole `context.out << "reference "` chain fit on one line each. That suggests a reformat across the tree, probably driven by an updated formatter configuration.

I want the result to match exactly what the formatter would produce, rather than tidying by hand. Hand edits would drift again at the next formatter run. So I reshape only layout. Tokens, argument order, the lambda capturing `context` that writes status text to `context.err`, and the loop over references 1 to 3 all stay as they are. `readDraws` still returns `DrawStore(context.storePath()).readAll()`. The `find_if` predicate still compares `positionals[0]` against `QLatin1String(chart.name)`. The one thing to watch is that no string literal gets split or altered, because usage text and output text are observable through the CLI.

No new test is needed, since behaviour does not change. Existing CLI tests that check the `pool` output lines (`reference k: date numbers`) and the usage messages should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard that the layout is canonical.